Building the node index in BLDNIX reads each entry's three words directly from the caller's buffer, even when the page holding the entry is held by the run rather than copied into that buffer. The index should be built from the words where the entry actually lives, and an entry whose words run past the available data should read as zeros instead of reading out of range.

Today BLDNIX opens an EntryCursor on the buffer and the node dataset. For each entry it takes q from the cursor and copies buffer[q-1], buffer[q] and buffer[q+1] into record, then uses record[2] as the sequence number. The walk never changes an entry, so it can read a held page in place. Once the cursor works that way, the words no longer have to sit in the caller's buffer. I open the cursor with EntryCursor::Reading::HeldInPlace and read the three words through cursor.words(), so they come from wherever the cursor currently points.

I don't assume the span is at least q+2 words long. Each index is checked against words.size(), and any word beyond the span reads as zero. A zero sequence number already fails the s < 1 check, so a truncated entry is skipped like a damaged one. How EntryCursor implements the reading mode and words() still needs a look. A test should build the index from a held page and get the same ids as the copied path, and should check that an entry cut short at the end of the span is left out.